Saving settings or the high-score table never passes through the recording seam. A recording has no note of what was read from disk or whether a save worked, so a replay touches real files and can drift. The web build still has to copy its in-memory home folder to browser storage after a successful save, or a reload loses it.

Right now the web platform overrides files_saved() and calls web_flush_storage() there. The high-score writer calls platform().files_saved() after write_aside or write_in_place succeeds. That hook exists only for the browser's sake. It carries no data, so a recorder cannot learn what a file held or whether a save landed. The high-score code is moving to platform().take_reading, which gets a kind, an output buffer and a work callback. The callback returns a Reading with an outcome and a size. That means the web side has to move onto the same seam, or saves stop being flushed.

In WebPlatform::take_reading I run the work and hand back its Reading. I flush only when the kind is SettingsSaved or HighScoresSaved and the outcome is 1, which is what write_table returns on success. Read kinds are never flushed, and neither are failed writes. The settings writer probably needs the same rework, so I still need to check that it really reports SettingsSaved with outcome 1. A test should check that a successful save flushes once and that a failed save or a read does not flush.